The response window view and the other page widgets all depend on the app-layer state registry, and reach it through its app-layer header. The UI layer should instead depend only on a context object that lives in the UI layer, so that pages stop reaching into the app layer and the layering stays clean.

Today ResponseWindowView forward-declares StateRegistry, takes a StateRegistry& in its constructor and keeps it as m_registry. Its implementation file includes "app/state_registry.h", so the pages code depends upward on the app layer. The same pattern runs through TerminalWindow, ResponseFilter, the settings dialogs, StatusBar, CommandEditor, IconBar, MainPage and CommandTabBar. I want every page to take an AppContext& declared in "ui/app_context.h". The view needs the response log and view settings stores from it, so AppContext has to expose the same store accessors the pages use now.

I am keeping the parameter and member names, registry and m_registry, so the constructor bodies and call sites inside each widget compile unchanged and the change stays a mechanical swap of types. Whoever builds MainPage probably still passes the registry and will need a look, either to hand over an AppContext or to convert. There is no behaviour to test. The existing page tests should build and pass against an AppContext with no logic changes.